The spectral processing code relies on M_PI for its Hann analysis window and its overlap-add crossfade taper. M_PI is not part of standard C++ and is missing on some compilers (MSVC unless _USE_MATH_DEFINES is set, and strict-conformance modes), so the file fails to build there. It should compile portably with no change in numeric results.

MakeWindow fills a Hann window using 2·M_PI·i/length, and the RangeOla constructor builds a half-cosine taper of sz_.taper samples using M_PI·j/sz_.taper. M_PI is a POSIX extension exposed by <cmath> on some platforms only, which is why the build breaks on toolchains that don't define it. I'll include <numbers> and use std::numbers::pi. That is a double constant of the same value, so both expressions still evaluate in double before the cast to float, and the windows should come out the same. I'm choosing this over defining _USE_MATH_DEFINES before the include or adding a local pi constant. The define is order-sensitive and compiler-specific, and a hand-written constant is redundant when C++20 already provides one.

Two other things need checking. The build has to actually enable C++20, or <numbers> won't be available. Other files probably use M_PI too and need the same treatment. A test should pin known window values, for example w[0] == 0 and w[length/2] == scale, plus taper_[0] == 0, so the results stay bit-for-bit identical to what they were before.